In the designer, the picture dialog for a print field does not handle pictures larger than its picture box. A picture bigger than the box should scroll inside it. Both scroll bars should appear, their ranges should match the picture's size, and scrolling to the end should bring the far corner of the picture into view. If the picture is then replaced by one that fits, the scroll bars should go away and the picture should sit at the top-left corner again. Without this, a user cannot check a large logo or scan in full before placing it on a report.

The dialog, TFmPrintPicture, holds its image Img inside the scroll box SBox. I have not yet confirmed where the current code goes wrong. Probably SBox's scroll ranges are never tied to the size of the picture Img holds, so a 900 by 700 bitmap is cut off at the box edges. It may also be that the ranges are set once when the dialog opens. Either way the fix is to make the ranges follow the picture. Img's size and SBox's HorzScrollBar and VertScrollBar ranges should be updated whenever Img->Picture changes, both when the dialog loads the field's picture and when the user loads another file.

I could instead stretch or shrink the picture to fit the box. That would hide the real pixels the user wants to check. Setting the range only when the dialog opens is also not enough, because loading a new picture must update it too. So I will hook the update to changes of the picture itself.

Several edge cases follow from this. When one scroll bar appears it takes client space from the other direction. The visible client area is then smaller on both axes, and the test expects ClientWidth below 218 and ClientHeight below 223. Scrolling to SB_BOTTOM on both bars should leave Img at ClientWidth minus 900 and ClientHeight minus 700, meaning the picture's right and bottom edges line up with the client area. The harder case is shrinking. After scrolling to the end, a 50 by 40 picture has nothing left to scroll. Both bars must become invisible and the scroll position must reset, so that Img returns to Left 0 and Top 0 rather than staying at a negative offset where it would be out of view.

The test builds a lime bitmap with a black 100 by 100 patch in its lower-right corner and runs the dialog through a modal answer. It checks the ranges and that both bars are visible. A pixel five in from the client corner should read lime before scrolling and black after SB_BOTTOM. It then swaps in the small picture and checks that the bars are hidden and Img is back at the corner. It also saves a screenshot for visual review. Finally the dialog is cancelled, so EditPrintFieldPicture should return false and the field's own picture should keep its width of 900.